When the installer makes folders or copies files into a destination below the system volume, it follows whatever stands at each path. If a level of that destination has been swapped for a link, for example to a folder in someone's home, the installer's folders and files end up in the user's folder instead. Making a folder should fail with a message naming the folder and the link in the way. A copy into a destination below the system volume should not enter a link. Copies into folders the person chose elsewhere, such as the Office folder, should work as before.

Today MakeFolder checks only that the FolderItem is not nil, notes whether the folder already existed, and calls folder.MakeFolder(), which resolves the path through any links. Installer::CopyFiles opens its destination with OpenFolder::Open(destination.NativePath()), which follows links too. TreeCopy and TreeDelete then descend with OpenFolder::Child. Nothing stops a level below the volume that has been replaced by a link from being entered.

I want one helper, BelowVolume, that gives a folder's path relative to Global::osVolume as a RelativePath. It compares lexically normalised paths and returns nullopt when either side is nil or the relative path climbs out with "..". OpenDestination uses it to reach the folder from the opened volume with OpenFolder::Reach, one name at a time and never through a link. Outside the volume, as with the Office folder, it opens the path as named. For MakeFolder I add a CheckReachable step that reaches the parent. It fails only when the reach did not open and lstat shows the parent path is a symlink. In every other case it returns success and lets folder.MakeFolder() fail with its own reason, so missing parents and files in the way keep their usual messages. The volume itself, or a folder outside the volume, skips the check. The message uses FileSupport::Native for the link's path, so I need that header and sys/stat.h. In TreeCopy and TreeDelete, Child becomes ChildBeneath so the walk inside a destination also stays out of links.

Tests should cover these cases. A link at an intermediate level below the volume makes MakeFolder fail with the link message and leaves nothing created in the link's target. A copy into such a destination fails, probably with ENOTDIR, and writes nothing. A missing parent still fails with the ordinary reason. A destination outside the volume that is itself reached through a link still copies. BelowVolume returns the empty root for the volume itself and nullopt for paths outside it.